On a busy machine, wave devices that keep time for a listener stutter. The stream's worker thread runs at ordinary priority, so when other programs load the CPU it wakes late and audio arrives late or in gaps. The worker that paces playback or recording should get ahead of ordinary work, without outranking the system's own audio and interrupt threads. Where the process may not raise its priority, streams should keep working as before, and the debug output should say once why.

Right now WaveStream::Start sends the open message and then starts worker_ as a plain std::thread running Run(), at whatever priority the process has. For a stream paced by a clock or a device, Run sleeps until the next grid frame or poll and then does a short burst of work. If it wakes late, what reaches the listener is late. A stream with no pacing just moves bytes and does not care. So I want the subclass to decide: a pure virtual RealTimeWorker() in the base class, which both WaveOutStream and WaveInStream answer with pacing_ != WavePacing::None. The thread lambda checks it and, if true, calls a local helper before Run().

The helper calls sched_setscheduler on the calling thread with SCHED_FIFO at a fixed low priority, 10. That keeps kernel and system audio threads ahead of it, and the worker only sleeps between bursts, so it should not starve the machine. I add SCHED_RESET_ON_FORK so a child forked from this thread does not inherit real-time. Without CAP_SYS_NICE or an rtprio limit, the call fails with EPERM. That is normal, so I keep the running stream as it is and report errno through OutputDebugString once per process via std::call_once, not once per stream. The errno has to be saved before anything else can clobber it. A test can check that a paced stream still opens and plays when the call is refused, and that an unpaced stream never asks.